The two-locus section of the report does its own computing while it prints. It recomputes the quality check, builds the genotype index and evaluates every locus pair inside the printer, and it reports progress from there. So the report is not a plain rendering of what the run computed. The printed figures can differ from the run's record. The pair progress should also appear in the two-locus frame's box, not the kinship frame's. I want the run to compute and keep the two-locus table, with progress in the right box, and the section to print only that record.

Today printTwoLocusAnalysis does four jobs. It calls Calc_Quality_Check again to get a fresh QualityCheckTables. It filters the selected loci against MeanV, Dj and DataShare using the TwoLocMinDj and TwoLocMinData options. It builds every admitted pair, then a LocusGenotypeIndex and a TwoLocusRunner. Finally it walks the first locus from 1 to nLoci − 1, calling the progress callback with the percentage and printing each row as the runner yields it. It also builds its genotype view by hand and has to const_cast the data set's Allele, because GenotypeView only knows a writable pointer. The comment says this is safe because the pairs never reorder genotypes.

The cause is that computation and presentation share one function. The printer therefore needs a progress function and does real work. Progress goes wherever the caller routes it, which is probably why it does not land in the two-locus frame's own box. My plan is to move the work into the run. A twoLocusLoci function applies the filter. Run_Two_Locus_Table builds the inputs and hands the admitted loci and the RunContext to Two_Locus_Table, which produces a TwoLocusTable of pairs and rows. The run keeps that table in AnalysisResults as twoLocus, next to the quality tables it already keeps as quality. The printer then reads m.quality and m.twoLocus and takes no progress argument.

I could have kept the runner in the printer and only rerouted the callback. That would leave the report recomputing, and the quality check would still be computed twice. Storing the record also matches how the kinship step is being reshaped around a snapshot input. For the genotype view I don't want a const_cast. GenotypeView becomes BasicGenotypeView, and a const-data instantiation gives a read-only view. A writable view converts to it, so readerOf(m.ds, m.sel) can fill in.g honestly.

There are some edge cases. The filter now skips a locus whose index is past MeanV's size. This covers a quality record shorter than the locus count rather than indexing out of range. The print loop is bounded by both pairs.size() and rows.size(), so a malformed record prints fewer rows instead of faulting. Rows stay in pair order, since the table keeps the order the pairs were built in. The filter must keep comparing the figures as the quality check shows them, so MeanV above 1, Dj strictly above the minimum, and DataShare/100 at least the minimum all stay as they are. The progress percentages should still be per first locus. With four loci the existing expectation of "25.0", "50.0", "75.0" and three DoEvents calls has to hold.

Other parts have to change with it. Run_Population_Analysis has to run the quality check and then the table as steps, and it probably needs a sink for the pairs' progress that points at the two-locus frame. analysisTableNeeds should count the memory of keeping up to loci·(loci−1)/2 rows and pairs until printing. Callers of printTwoLocusAnalysis lose the progress argument. The memory estimate and the includes this file no longer needs (utility and quality_check.h) should be checked as well.

For tests, I want one where the sections print deliberately altered figures from a copied AnalysisResults. Edits to MeanFis, MeanV, a row's N_MG and a reset DG_M must show up in the output, which proves nothing is recomputed. Another test watches Text8 and Text9 during the click and asserts that the percentages appear in Text8 only. The filter tests should now run the quality check and the table explicitly before printing, and they should still get the same rows and progress.